A few test files have lines that run past the column limit the project's formatter enforces. The folder sheet test is one of them, in both the two-page folder fixture and the vanished-folder test. The formatter flags these files, and any real edit to them pulls in unrelated reflow noise. These files need to match the formatter's output, with no change in behaviour, so the format check passes and later reviews stay clean.

In this file, the return statement of twoPageFolder builds its layout with dock{} and a pages list in one expression. That expression runs longer than the line limit. So does the single-line editor().edit call in AVanishedFolderSaysSoAndClosesItself, whose lambda erases the second entry of page zero. Nothing is wrong logically. The problem is only that these lines don't match what the formatter produces, so the check fails and edits get noisy. I'll re-wrap both the way the formatter wants. For twoPageFolder, dock{} goes on its own line and the pages argument aligns under it. For the edit call, the lambda moves to the next line, aligned after the open parenthesis.

I could hand-tune the wrapping some other way. I'll take the formatter's output exactly, since the point is to have no diff when the formatter runs. The other test files I'm touching get the same treatment: structural cases, read-back cases, and the history end-to-end lambdas. The token order stays identical, so the fixtures and assertions can't change meaning. The existing tests should pass unchanged, and the format check should come back clean. No new test is needed.